When an exit finds the backup held open by another program that is writing to it (a database browser, say), it correctly leaves the backup alone. But once that program commits and closes, a later start can take the backup for an earlier state of the database purely from its history. The next exit then renews the backup, and the other program's committed rows are lost without any warning. Before it replaces such a backup, the exit should set it aside under another name and tell the user where it went.

Today compactAndRotate sees that the backup is held, records backupHeld and backupState, and returns through keep, so nothing is touched while the browser writes. At the next start, dbJudgeAtStart asks dbHistoryHoldsLastOf whether the database's history holds the backup's last state. If it does, it records the backup as judged and clears backupToJudge. Nothing remembers that another program had the file open, and its commit can add rows after that check without changing what the history says. So the next exit never compares the backup's contents with the database, renews it, and the browser's 3000 rows for Time_No 900 vanish.

I'll make the exit that leaves a held backup write a note in the half-writes file, keyed by the backup's device and inode, next to the existing half-write notes. Reusing that file fits its size cap and atomic writes. If I keyed by path instead, a renewed file at the same path would wrongly match. dbJudgeAtStart has to skip the history shortcut when the note matches. That leaves backupToJudge set, and the exit's comparison then catches rows that are missing from the database and keeps the file aside under the usual protection message. A successful rename of the fresh database over the old one forgets every held note, because the new file has a new inode and the note no longer applies. If the note can't be written, the older behaviour remains, and a warning is logged.

I'll extend the existing test where the browser's COMMIT lands in the backup. Then I run a start that must show no messages, and an exit. The test pins down exactly one kept file holding the 3000 rows, and one "バックアップ保護" box whose text starts with the kept-aside sentence, App_Path and the kept file's name. It also checks that the history is unchanged and that the backup now equals the database. Both the empty key and "鍵" are covered.